A tap on a media list row sometimes acts on the wrong row. While a scan is running, rows can be inserted above the one pressed, or the list can scroll, before the finger lifts. The tap then lands on whatever row has moved under the pointer. A tap should always act on the row the user pressed. If the list was cleared and refilled in the meantime, the tap should do nothing.

As far as I can tell, media_list works out the tapped row from the pointer position at release time, using the offset and contents at that moment. During a scan the player page inserts rows and may scroll the list while a finger is down. So the index under the pointer at release can belong to a different entry, and row_cb fires for it and selected() points at it. I want the pressed row fixed at press time. It should then follow that entry through later inserts, so an insert at 0 moves it from index 2 to 3. A programmatic scroll_to should not change which row is meant. A clear has to forget the pressed row entirely, so that rows added afterwards at the same position are not taken for it.

I would rather not cancel every tap whenever the list changes. A running scan changes the list often, and taps would keep failing. Matching the row by name at release is also wrong, because names can repeat. The insert and clear paths therefore need to keep the pending press up to date, and probably removal does too. The test should pin down three things: the callback receives the originally pressed row, selected() lands on its shifted index, and after a clear and refill no callback fires and selected() stays MEDIA_LIST_NONE.